Bouncing a virtual project currently swaps the project's marked range for the bounce window while it renders, and restores it afterwards. During that time the project visibly changes, and its windows show the wrong range. The bounce should leave the project untouched throughout, not even changing it temporarily.

Right now RenderBounce builds a RangeOverride. It writes the window's start and end into project->currentRange because the renderer plays the current range. Its destructor then puts the saved MarkedRange back. The tests only check the range after the bounce, so they pass. But for the whole render the project holds the wrong range, and anything watching it sees the swap. A cleaner restore would not fix that. The cause is that the renderer reads its window from the project.

So I want to give BlockRenderer the window directly, through FixWindow, and pass the PlayWindow into RenderPass. Both passes use it, the peak pass for FullScale and the output pass. Then RangeOverride can go. The header comment should say the project is not changed at all. Cancellation and an empty window still return before or during rendering, and with no override there is nothing to restore. The test assertions stay the same, start and end equal to the original range, including 300 after a cancel. Only their messages change, to "the range stays as it was". A probe of the range in the middle of a render would pin this down better.